The simulator plays a scenario once, with every host allocation succeeding. Nothing exercises the plug-in's paths where an allocation fails, so leaks and frees of blocks the host never handed out on those paths go unnoticed. I want a mode, chosen on the command line as --alloc-walk with a scenario file, that replays the scenario many times. Each run fails a different host allocation, and the walk covers every allocation the scenario reaches. After each run it reports any blocks left or foreign frees, and it exits nonzero if any run was unclean. The scenario's own check results do not matter here.

Today main builds one Simulator, feeds it the scenario from a file or stdin, and takes the status from that single run. The host already tracks its allocator: liveBlocks(), badFrees(), and an allocation counter with a way to fail a chosen allocation. So the pieces for fault injection exist, but no driver uses them from the simulator. Every error branch in the plug-in that handles a null allocation stays untested by scenarios.

The driver I want is a loop. For n = 1, 2, …, it builds a fresh Simulator and tells the host to fail allocation n through host().failAllocation(n, true). It plays every line, calls finish, and then makes sure the plug-in is shut down so leftover blocks count as leaks. The loop stops when a run makes fewer than n allocation calls, because that run never reached the injected failure. Building a fresh Simulator per run, rather than resetting one, keeps each run independent. The only shared state is the working directory, so I remove vestrel.conf before each run and rewrite the params file if one was given.

Simulator needs three small additions. The first is an accessor for the host. The second is a silent flag that makes fail() count the failure but print nothing. Failed checks are expected when allocations fail, and hundreds of runs of diagnostics would bury the one line that matters. The third is endRun(), which calls host_.shutdown() only if started_ is set and dead_ is not, then marks the run dead. A scenario may already have shut down, or the plug-in may have failed to start because of the injected failure, and a second shutdown would be wrong. I build the Simulator as quiet with no directive echo as well.

The scenario has to be played many times, so it cannot come from stdin. I read the file into a vector of lines, stripping a trailing '\r' the way a CRLF file needs. If no scenario was given I return usage(). The usage text gains the new flag. Each line's location is name:linenumber, so the play calls keep the same labels as a normal run. Once the loop ends I print the number of allocations walked (n − 1) and how many runs were unclean. The exit status is 0 only if every run was clean.

Edge cases to think through. The run where allocationCalls() < n is itself checked for cleanliness before the break, which is fine because it is simply a normal run. If the scenario makes no allocations at all, the first run breaks at once and reports zero walked. A failure during initialize can leave started_ or dead_ set in various ways, and endRun's guard needs to handle each of them. I am relying on failAllocation's second argument meaning "only this one" rather than "from here on". That still needs a check against the host, since the stopping rule assumes a single failure.

For testing, a scenario that allocates should walk to the right count and report no unclean runs against a correct plug-in. If I deliberately skip a free on an error path, the walk should name that allocation number and exit 1. A test should also pin down that silent runs print only the per-run unclean lines and the summary.